A colour panel that was open at quit sometimes fails to come back after a restart. This seems to happen when the screen has no clear room for it. Panels left open should reopen as they were, whether or not there is free space, because only the very first launch should arrange them.

Today `CAFloatingPanels::showAtStart` always calls `firstStartFrames`, feeding it the panel sizes, the available screen geometry and the keep-clear and rather-clear rectangles. It does this even when `firstStart` is false. On a normal restart the panels should already have their saved places, so that layout work is not needed. It also probably interferes: when nothing fits clear of the document and inspector windows, the frames it returns likely leave a wanted panel unplaced or hidden. That matches the colour panel vanishing.

My fix is to compute the frames only when `firstStart` is true and to use an empty list otherwise. The loop then falls back to whatever restoring it already does. I still need to check that the loop handles an empty frames list without indexing past its end. To pin this down, I'll extend the restart test. The user orders the colour panel front, then the app terminates and relaunches. The test expects the colour panel visible again, the inspector visible and the design window not visible.